When a tablet shows up in `adb devices` in a state adb cannot work with (offline, unauthorized, "no permissions", recovery and the like), the tool only learns a serial and a count. It cannot tell the user which device is unusable or why. The tool should pick out the first such device and its state from adb's list so it can name the problem.

Today the device-list helpers are `SerialOfDeviceList` and `CountOfDeviceList`, built on `SplitAdbLines`, and neither looks at the state word after the serial. I want a parser that returns the first listed device whose state is not "device", giving its serial and its state. If every device is usable, or none is listed, it returns empty strings. The text around the list is noisy. There is the "List of devices attached" heading, possibly with a trailing space and CR. The server may print "* daemon not running..." notes first. Sometimes the only output is "error: cannot connect to daemon".

So I skip any line with no blank, any line starting with '*', any line whose first word ends in ':', and the heading. The "no permissions (...); see [...]" state runs long, so I collapse it to just "no permissions". For other states I keep only the first word. The parser goes next to the other list helpers, and its struct and a comment go in the header. The test should cover CRLF lines, an empty list, offline, unauthorized behind the daemon notes, the long no-permissions line, a good device followed by a bad one (the bad one must be reported), and the adb error line.